The card list model finds the node behind a row by indexing straight into its category's live sub-category and card lists. Those lists often disagree with the rows the model has told its views about: a child may be added but not yet announced, or deleted before its removal is signalled. A write that reorders a card also reshuffles the rows before the move is announced. Views reacting to these signals can then get the wrong node, or a node that is going away. Each row should give back the node it was announced with until the model signals otherwise.

Today `CardListModel::node` takes the row, subtracts `upRows()`, and picks from `m_category->getSubcategories()` or `getCards()` using `m_rows.subcategoryCount()` as the split. That only works when the live lists match the announced rows. In `nodeDeleted` the card may already be out of the live list, so every later row shifts by one during `beginRemoveRows`. In `nodeWritten` I call `renumber` first and only then compute `to` and call `beginMoveRows`. So anything that handles rowsAboutToBeMoved already sees the new order, which breaks Qt's rule that the begin call comes before the data changes.

The fix is to make the row bookkeeping the only source of truth. `CChildRows` gets a row-ordered node vector next to its node-to-row map, plus `nodeAt`, `rowFor` and `vacate`. `node()` then becomes a bounds-checked `m_rows.nodeAt`. I think the `m_category` null check can go, because the rows are probably empty when there is no category, though that needs a check. `nodeDeleted` calls `vacate` before `beginRemoveRows`, so that row answers nullptr and never hands back a node that is on its way out. `nodeWritten` uses `rowFor` to work out the target row from the live order, counting only children the rows already know. It calls `beginMoveRows` while the old layout is still in place, then renumbers, and calls `endMoveRows` only if the begin call was accepted. I could also keep patching the live-list indexing, but it would stay wrong whenever a change has not been announced yet. The category tree model has the same flaw, so it gets the same treatment.

Tests should check four things. During rowsAboutToBeRemoved, `node()` returns nullptr for the doomed row and the right nodes for the rows after it. During rowsAboutToBeMoved, rows still map to the old order. After a write that moves a card down or up, `indexOf` and `dataChanged` land on the new row. A child added but not yet announced does not shift any lookups.